The sources follow no single layout. Some lines in the view code, its tests and the sample generator run past 100 columns. Short functions sit on one line in some places and are expanded in others. Case labels sometimes share a line with their return. Access specifiers and trailing comments line up differently from file to file, and include blocks are ordered by hand.

I want one agreed format, applied across the tree by the standard formatter, so that layout stops showing up in review diffs. No behaviour may change.

Right now each file's layout depends on who last touched it. Take the annotation tests. Calls such as viewtest::makeObject for the elbow and the accessory support run past the width the rest of the code keeps to, and so does the drawing.addObject call in the weld test. The wild-values array in the extreme-values test is wrapped by hand in a shape no tool would produce. The local "ViewTestSupport.h" include sits at the end of its block, while the other includes are sorted. In the neighbouring sources, helpers like is, vertical, tenths, cwOf and unscaled are one-liners, and switch cases put their return on the label line. LineBuilder's public and private labels sit flush left, and the trailing comments in Placement drift out of alignment. None of this is wrong, but every edit brings noise along with it.

I would rather not fix these by hand. That would only move the inconsistency somewhere else. Instead I'll write the rules down once and let the formatter rewrite everything. Going by the target layout, the rules are:
- a limit of about 100 columns;
- function bodies always expanded, except short members defined inside a class, which stay inline the way end() does;
- case bodies on their own line;
- access specifiers indented by two spaces;
- trailing comments aligned across consecutive lines;
- includes sorted case-sensitively within each block.

Case-sensitive sorting is why "ViewTestSupport.h" ends up before "text/Gbk.h": an uppercase letter sorts before a lowercase one. That looks odd, but I accept it so the tool stays the single authority and nobody has to maintain exceptions.

There are edge cases to check. The reordered include must not change meaning. ViewTestSupport.h should be self-contained, and it probably is, but it needs a look if it quietly relied on Gbk.h or the view headers coming first. Non-ASCII literals like "墙" must come through byte for byte, because the generator turns them into GBK. Comments whose alignment moves must keep their text. Every file gets reformatted in this one pass, so later changes start from a clean baseline.

There is nothing new to test for behaviour, because no logic changes. What matters is that the existing tests still build and pass without edits to their expectations: the angle values such as 300 for supports, the weld offsets, and the no-faults check under the sanitizer build. If the project gains a format check, it should fail whenever a file strays from the configuration.